The simulated module answers "?" CR to any query left incomplete for 40 ms, and nothing can turn that off. Someone typing a query a key at a time in terminal mode gets a stray "?" mid-frame. Frames should take their bytes at any pace by default, with the stalled-query answer only when asked for through --frame-timeout-ms. Separately, --outcomes should give each dialled call its own outcome in turn, the last one repeating. One possible outcome is an unplug, where the runner pulls the plug on that call so a port-lost verdict can be tested.

Right now Module has a fixed kQueryGapMs of 40. In advance, the condition parser_.midQuery(), not queryAnswered_, and at least kQueryGapMs since lastByteMs_ makes it append "?\r" to the output once. nextEventMs repeats the first two parts of that check to schedule the wake-up. Because the constant is baked in, a slow typist trips it every time. I'm replacing it with frameTimeoutMs_, taken from ModuleOptions::frameTimeoutMs in the constructor. A negative value means off, and the options test expects -1 when the flag is not given. I'll put the shared guard into one private helper, stalledQueryDue, which checks that the timeout is at least 0, that a query is open, and that it has not yet been answered. Then advance and nextEventMs cannot disagree about whether a wake-up is due. That matters: with the timeout off, nextEventMs must not offer a gap end, or the runner would wake for nothing. A value of 0 counts as on, and the query is then answered at the first advance after its last byte. The answer still comes once per query, and the query stays open so it can still be finished. The class comment needs rewriting to match.

For outcomes, CallModel now takes the next entry of the outcomes list per dial and raises an unplug request. The runner only holds the Module, so I'll add takeUnplugRequest to Module, forwarding to call_. It reports true once for a dialled Unplug call and then clears.

The tests should cover the following. Each call gets the next outcome, and the last one repeats. A G with no number takes no outcome. The unplug request shows up only on the unplug call. The option parser rejects malformed lists. The default timeout is -1. The runner's comment about "?" now depends on the flag.